Undoing or redoing an edit to a source matrix makes the editor re-render and re-measure every cell of the matrix. A single-cell change costs as much as opening the file, which is slow on large matrices. When a step only changed values inside a block and kept the shape, undo and redo should redraw just those cells and their columns. The on-screen result, including column widths, must be exactly what a full layout would give.

Right now, after undo or redo, the frame calls showChangedMatrix with no arguments and the editor calls grid_->layout(), which rebuilds every Cell and every column width. The undo command already stores only the rectangle of cells that differ when the shape is kept, so the fact that a change is small is known and then thrown away. My plan is to give the grid a relayoutCells(top, left, bottom, right) entry point. It rebuilds just the cells in that block, using the same measuring dc and ExtentCache, and then remeasures only the affected columns. The loop that computes column widths is already inside the fill path, so I'll pull it out into remeasureColumns(left, right) and share it rather than duplicate it. Column widths depend on every row of the column, not just the block, so remeasuring whole columns is required. Remeasuring only the block would be wrong.

There are edge cases. If cells_ or naturalWidths_ don't match the document's current rows and cols, or if the block lies outside the matrix, the grid has to fall back to a full layout(). Steps that change the shape report no block, and the editor must do a full layout for those too. The frame needs to tell which step was undone or redone. To do that it tracks the shown index: one step back means the command at the new index, one step forward means the command at the old index, and anything else gets no step. The test should compare the column widths after a partial relayout with those from a full layout, for both undo and redo.